The "time left" shown for each processing stage is unreliable. The pass start time is set only once, when the first stage starts, so every later stage works out its estimate from time spent in earlier stages. The estimate is also a plain elapsed-over-progress extrapolation, so it jumps around and can shoot upward. Each stage should get its own estimate. That estimate should be smoothed like the one for byte transfers and should never rise by more than the time that has actually passed.

Right now `Progress::Stage` sets `passStart_` only while `started_` is false, which means once per run. For later stages, `elapsed` still counts the time spent in earlier stages. The estimate is `elapsed * (100 - value) / value`, and it is shown once `elapsed` is over 0.5 and `value` is strictly between 0 and 100. Stage 3 at 10% after a long stage 2 therefore shows a wildly inflated figure. Even inside a single stage, this formula is an average over the whole run. It reacts badly to uneven progress and can leap upward, which looks broken to the user.

First I reset `passStart_` on every stage change, not just the first one. Then I keep a smoothed rate in percent per second, the way the byte rate for a transfer is smoothed. On each call where `value` has gone past `rateDone_` and at least 0.05 s has passed since `rateAt_`, I take a sample and blend it in with a weight of 1 − exp(−dt/1.0). A time constant of about a second means short stalls and bursts don't jerk the figure around. A zero `rate_` takes the first sample as it is. On a stage change I reset the rate state and seed `rateDone_` from `value`, with negatives clamped to 0, so the new stage doesn't inherit the old stage's numbers. I compute `now` once per call and use it everywhere.

The time left is `(100 - value) / rate_`, clamped so it never exceeds the last shown value plus the time since `shownAt_`. A negative `shownLeft_` means there is nothing to clamp against yet. I still leave the amount blank until half a second into the stage. The new members need declaring in the header and initialising. Tests should check that a new stage's estimate ignores earlier stages, that the shown time never rises faster than real time, and that a value of 0 or 100 shows no amount.